When the files page is busy and a copy request arrives, the request's change is merged into the page's own rule set and then written back. That overwrites a change that another program (such as vkctl) made to the rule file meanwhile. The outside change should survive, with the request's change added to it.

The test ARequestArrivingDuringAPassWaitsForItsEnd already shows the problem. While the page is busy, an outside writer replaces "first" by "outside". A copy request then arrives during the pass. The page defers it and afterwards reloads, but the request merged into the page's in-memory set, not into what is on disk. The page ends with "second" and "first", so the outside edit is silently lost. The fix should apply a deferred request to the rules as they stand in the file when the pass ends. The result should be "second" next to "outside". Writing the page's stale copy back is exactly the path that loses data.

The test should keep checking that the request really fired while the page was busy, and that the page is no longer busy afterwards. It should also check, through ExpectInSync, that the page matches the file after the deferred reload. In the same work, the main window's WM_QX5_ACTIVATE handling changes. It now returns whether the reload request was queued or already done, so vkctl knows whether its change is on the page yet. The main-window test needs updating to expect the not-busy answer.